When the loader finds an illegal egg-move entry, the repair question cannot say which row holds it, what value it holds, or what will be written there. Each illegal entry should be asked about by row and value, naming the filler in English and French.

Right now repairAccepted is a bare bool() callback, so every front end can only show a fixed message, like CorruptedEntryText in the window. I'll have LoadRom pass the row and the offending value. I'll declare a RepairQuestionWords(row, value, names) function next to RepairFiller and WriteRepair that builds the second line in both languages. Building the text once, as Words, beats having each front end format its own. The filler's name comes from RomNames in Windows-1252, so it goes through WordsName to get UTF-8; an accented name like PO\xC9UND has to come out as É. The hex uses WordsHex, with four digits. Whether the filler is a move (0x0001) or a species (0x4E20) follows RepairFiller's kind.

Every callback site has to take the new signature: the window, the web load, the benchmark, the fuzz-style pass, and the loading tests. A test should check that each question gets the right row and value, in order. It should also compare the exact English and French sentences for a move-kind row and a species-kind row.